The session classes name their parameters in PascalCase (UserId, FlatEndTime, Stored, Payload). Local variables and members already use lowerCamelCase, so these parameters stand out and read like types or members. Parameter names across the session headers and sources should follow the lowerCamelCase convention, with no change in behaviour.

Today TUserFlatSession declares Create with UserId and FlatEndTime, CreateFromItem with Stored and FlatEndTime, and a private constructor that passes FlatEndTime on to TFlatSession. The names are only cosmetic. Still, a capitalised parameter next to method calls like AccountItem() or Item() is easy to mistake for a member or type. The mismatch is really a codebase-wide habit, so I'm renaming parameters to userId, flatEndTime and stored, not just in this header. TCodeFlatSession, TUserSession and TEmployeeSession headers and sources get the same treatment.

No public signature changes type or order, so callers compile untouched. Only the declarations and the definitions whose bodies use the renamed parameters need updating. I have to rename consistently within each body. For example, in the inline constructor flatEndTime must be what gets passed to TFlatSession, or the build breaks. No new test is needed; the existing build and session tests passing unchanged is the check.